The library windows and the other windows that hold lists (Library, Library Folders, Disk Images, Load Sound, Archive Disk) open at a fixed size and can't be resized. Long sound libraries and folder lists are cramped. In the Library window, some column headings are cut off, and this is worse once a row is selected and the headings turn bold. Users should be able to enlarge these windows. The list should take the extra space, and the buttons and details should keep to their edges. The Library window should open wide enough that every column heading shows in full.

Today TfmLibraryFolders calls SetFixedFrame(QSize(460, 260)), which pins the window at that size. The Library window places every control at absolute coordinates in buildTable, buildDetail and buildActions. Nothing moves when the frame changes, so a window can't usefully be made bigger. The columns of tvSounds also keep whatever widths the table gave them. Those widths ignore the heading text, and a bold heading is wider still, so the headings end up clipped.

I'll give the base form a SetSizableFrame companion to SetFixedFrame. It sets dialog flags with a maximize button and uses the built size as the minimum size. The maximum becomes QWIDGETSIZE_MAX, and the window opens at the built size. Each window then anchors its controls with TAnchors. I could rewrite everything with QLayouts, but the forms are built pixel-by-pixel on purpose, and anchoring keeps those geometries as they are. A layout would redistribute the controls and change how the windows look at their opening size.

The sound-job dialogs (TfmLoadSound, TfmArchiveDisk) share lbStatus, ProgressBar1, lbTime, bnCancel and bnOK, so TSoundJobForm gets a Sizable() helper. It anchors those shared controls and returns the TAnchors, and each subclass adds its own controls to it. The Library window appears to use the same helper, since it calls Sizable() too. In TfmLibrary I'll add a layOut step after buildActions. In it, edSearch stretches horizontally and tvSounds anchors on all sides. The detail pane keeps to the top right: the kind combo, the buttons, the player, the wave labels and waves, and the tag, rating and comment fields. The note labels "Tags", "Rating" and "Comment" are currently created anonymously inside a lambda. To anchor them I have to keep the pointers, so the lambda will push each one into a new noteLabels_ vector. The action buttons keep to the bottom left, and bnShowFolder to the bottom right. In Disk Images, lvSlots grows only in height and the wave group grows in width. Its inner TWaveView rows get their own TAnchors on gbWavesamples.

For the headings, I'll measure each header text with a bold copy of the header font. Each column's width becomes the larger of its current width and that measurement plus 30 pixels, to cover the sort arrow and the section margins. Then I add twice the frame width and the vertical scrollbar's size hint. If that total exceeds the table's width, the window widens by the difference. It never shrinks, so columns that are already wide enough stay as they are. The resize happens before the anchors see any user resize. I need to check that TAnchors captures distances at anchor time, so a widening done after anchoring still stretches tvSounds correctly. That is probably how it works, since anchoring precedes the resize here.

Edge cases: the scrollbar's size hint is a fixed allowance even when no scrollbar shows, which errs toward room to spare. The minimum size remains the built size, so users can't crush the controls together. In Library Folders, the note stretches horizontally and lbFolders on all sides. Add and Remove keep to the top right, and OK and Cancel to the bottom right.

The test should check that every header section is wider than its bold text and that the columns together fit the viewport. Then, for each of the five windows, it should grow the window by 120 by 80 pixels. The named list's height should increase by exactly 80, and bnOK should keep the same offset from the bottom right corner.